The viewer and editor window tables each carry their own copy of the same small helpers for building controls, picture buttons and menu entries. The editor tests likewise keep private helpers for writing picture files. These copies drift and add noise. While tidying this up, some text constants in the viewer's texts header are wrapped badly: one declaration breaks in the middle of the `std::string_view` type name. The helpers should live in one shared place. The text declarations should read cleanly, and every message's bytes must stay exactly as they are.

The viewer's texts header declares its captions and messages as `inline constexpr std::string_view` constants in `veil::viewer::texts`, each initialised from hex-escaped byte literals with a readable comment beside it. Most fit on one line or break after the opening brace. Three do not. `ViewingText` and `EditorMissingText` put the name on a second line, after a bare `inline constexpr std::string_view`. `UnsupportedTypeText` is worse: it breaks after `std::`, so the type name is split across lines. This looks like a formatter handling long initialisers awkwardly, not anything anyone chose. It makes those three constants hard to find by searching for `string_view` followed by the name.

The main work in this pass is elsewhere. The `control`, `pictureButton` and `item` helpers are duplicated in the viewer and editor window tables. I am moving them into a shared table helper and importing them with using-declarations. The editor keeps its local `label`, because only it needs one. One detail needs care: the viewer's `item` takes an optional `checked` flag and the editor's does not. The shared version has to accept both call shapes, probably through a defaulted parameter. The editor test fixture's file-writing helpers and `pictureBytes` move into a reusable picture-files base. Since I am touching the texts header in the same sweep, I want it formatted consistently with its neighbours. `HandoffWriteText` already shows the style I want: name and opening brace on the first line, string pieces indented beneath, closing brace with the comment.

The only real edge case is the bytes. These are adjacent string literals, and the compiler concatenates them. Where a piece ends is significant. A hex escape runs on as long as hex digits follow it, so the existing splits probably exist partly to stop an escape from swallowing the next character. `UnsupportedTypeText` ends one piece and starts `"\xA3\xA1"` as a separate literal, and `ViewingText` and `EditorMissingText` split after a comma. I will keep every piece boundary exactly where it is and change only whitespace and where the declaration head sits. I will not merge literals, even though merging would look tidier. I am also leaving `NotSealedText` alone: its split falls mid-character, but the declaration head is already on one line, so it is not part of this fix.

Nothing else should need to change because of the header edit. The constants keep their names, namespace and values, so callers such as the viewer window table and its message boxes are unaffected. It is worth a quick look at whether the project's formatter config would revert this layout. If it would, I will add a local guard or adjust the config, so the next formatting run does not undo the change.

For testing, the important property is that the texts are byte-identical. A small check comparing each of the three constants against its expected size, or against the same bytes written as a single literal, would pin that down. The existing viewer and editor tests should pass unchanged after the helper move. The editor tests now inherit the picture-file helpers and use the shared `pictureBytes`, and anything that drops or reads pictures exercises that path.